Counting the readings in a graph selection always counts every matching row, even when the caller only needs to know whether there are at least a couple. Counting should be able to stop at a given limit, so that large tables do not cost a full scan.

Today GraphDataCount runs "SELECT count(*) FROM" the quoted table with the selection's WHERE clause. SQLite has to walk every matching row to produce that number. The header comment notes that a page only asks whether there are two. For a long temporal series that is a lot of wasted work just to decide a yes or no.

I am adding an optional atMost parameter that defaults to -1. When it is negative, the SQL stays exactly as it is now. Otherwise I count over a subquery of "SELECT 1 ... LIMIT atMost". That lets the engine stop early while still binding the same WHERE parameters through bindWhere. I am bounding the count rather than switching to EXISTS because the caller still gets a number capped at the limit, and callers that pass nothing are unaffected. The tests should pin down several cases. Three temporal rows must count as 3 without a limit and as 2 with a limit of 2. A selection that matches nothing, here Spatial, must still return 0 when a limit is given.